On a recording's page, the command buttons sit in a row inside the scrolling page column. Once the user scrolls down through a long transcript or summary, the commands scroll away with it, and reaching them means scrolling back to the top. The commands should stay in reach however far the page scrolls. They should sit at the trailing end of a bar across the top of the main window while a recording page is shown, and that bar should be empty on other pages. The bar should always be present, so the window's content does not shift when a page comes or goes.

Today `MainWindow::showDetail` only swaps the widget in `m_detailLayout`. The `DetailView` builds its own command row, `m_toolbarRow`, at the top of the column inside its scroll area, so the `DetailToolbar` scrolls with the content. Nothing in the window knows about those commands. The problem is only where they live: they are part of the scrolled content and not part of the window's chrome.

I give `MainWindow` a permanent `QToolBar`. It cannot be moved or floated, its toggle action is hidden, and it has an expanding spacer widget at its start, so whatever follows sits at the trailing end. I could show the bar only while a recording page is up, but then the central area would jump each time the user moved between pages. Keeping the bar there always is the point. In `showDetail` I delete the old page's commands before the old page is removed. After the new page is placed, `showPageCommands` adds the new page's `toolbar()` through `addWidget`. I keep the resulting action in a `QPointer<QAction>`, because deleting that action also deletes the hosted widget. For anything that is not a `DetailView`, or a page without a toolbar, the bar simply stays empty. I set the action visible explicitly, since the widget may have been hidden while it was unparented.

Ownership is the delicate part. A page can be deleted by someone other than the window, so I connect its `destroyed` signal to delete the action and leave no dangling widget in the bar. The window's destructor deletes the action first, before anything else is torn down. On the page side, `DetailView` must expose `toolbar()` and stop building the row into its column. Its destructor should delete the toolbar only if it is still the toolbar's parent, because once the window's bar has taken it, the window removes it. The screenshot host probably also needs to become a `QMainWindow` with its own bar. Anything that finds command buttons by searching the page should search `window()` instead.

A test should check the following. While a recording page is shown, the window's `toolBar()` holds exactly one `pageCommands` action. After switching to another recording, there is still exactly one. Showing a non-recording page leaves none. Deleting the page directly removes its action without a crash. The bar stays present and the same height throughout.